A document window has rough edges. When creating one fails partway, its teardown still saves its zoomed state as the remembered "maximize document windows" option, though the window was never shown. It also frees itself, while whoever tried to create it may still hold it. When the frame gets the focus back while a cell is being edited in place, the focus goes to the grid instead of the open editor, and typing leaves the text. The formula bar's OK button does nothing for the document. Commands the document window handles are also not counted with the others.

Today `CChildFrame::ProcessWindowMessage` writes `Options.MaximizeDocWindow` from `::IsZoomed` on every `WM_DESTROY`, and `OnFinalMessage` always calls `delete this` after `RemoveOpenDocument`. That is right for a window that came up, but not for one whose creation failed. Such a window was never shown, so its zoom state means nothing. It is probably still owned by the code that tried to create it, so deleting it from inside the window procedure would free it twice. I'm keying both the option write and the delete on one member, `m_ownsItself`. It should be true only once the window has taken over its own lifetime. Where exactly it is set on the creation path still needs a careful look. `RemoveOpenDocument` stays unconditional, so a failed window is never left in the open list.

For focus, `WM_SETFOCUS` currently sends the focus to the active view's window. While `m_editing` is `kEditInCell`, the in-cell editor (`view->m_editor`) should get it instead, or switching away and back drops the user out of the text. I still pass `handled = false`, so default handling goes on as now. `OnCommand` gets a case for `ID_FORMULA_BAR_OK` that calls `OnEnterFormulaBar`, so the button commits through the document. `OnEnterFormulaBar` is a new entry point that the frame header will have to declare.

The count comes from the unbuilt-commands header, which takes over the frame's old list of unavailable commands. Every `WM_COMMAND` that `OnCommand` handles should call `CountHandledCommand`, probably so tests or bookkeeping can tell built commands from unbuilt ones. Tests should cover these cases. A failed creation must leave the maximize option unchanged and not crash on cleanup. Refocusing during an in-cell edit must land in the editor. The formula bar's OK must write the text into the cell, read back with the text helpers. Handled commands must be counted.